File > Export should tell the user where an export went and what it could not carry, without stopping them with a dialog. Today only edit commands report to the status bar, so a finished export gives no word there about where its files were written.

The main window constructor connects only the `EditCommands::tell` signal to a lambda that shows the message in the status bar for 10000 ms. The exchange commands are being reworked around a table of export formats. They now build a message saying what an export wrote and where, and what of the scheme it could not carry, and they emit it through their own `tell` signal. Nothing listens to that signal yet, so the message is lost.

Rather than copying the lambda, I'll name it once as a local `tell` and connect both `edits_` and `exchange_` to it with `this` as the context. That way both sources behave the same: same timeout, same status bar, and the connection is dropped with the window. The window tests should check that an export leaves its message in the status bar. That is probably why the test file now includes QStatusBar.